The three upload paths in the zone renderer each carry their own copy of the same buffer-object bookkeeping: uploading faces, uploading points, and uploading the selection. Each one generates a GL buffer, binds it, allocates storage, unbinds it, checks for out-of-memory, deletes on failure, and records the result under the list name. The copies have already drifted slightly, and any fix to the failure handling has to be made three times. The bookkeeping should live in one place. Each path keeps only what it writes into the buffer, and rendering and failure behaviour stay exactly as they are.

Each of uploadFaces, uploadPoints and uploadSelection does the same thing today. It fetches the current context's QOpenGLFunctions and calls glGenBuffers into rec.buffer, returning false if that yields zero. It binds GL_ARRAY_BUFFER and calls glBufferData with a null pointer and GL_STATIC_DRAW for the total size. Then it runs its own glBufferSubData calls and unbinds. If glGetError reports GL_OUT_OF_MEMORY, it deletes the buffer and returns false. Otherwise it stores rec into (*buffers)[name] and returns true. Only the middle step differs. In faces, that step writes the parts list and then streams triangles and packed normals in slices of 1 << 14 triangles. In points, it copies xyz into a float vector in slices of 3 << 16 values. In selection, it writes the triangles and then the normals at rec.normalsAt.

I'll pull the shared part into a template helper in the anonymous namespace, next to packNormal. It takes the buffer map, the FaceBuffer record, the byte count, the list name, and a callable that receives the QOpenGLFunctions pointer while the buffer is bound. A callable fits better than a helper that only generates and allocates. If the caller still had to unbind, check the error, and store the record, most of the duplication would remain, and the delete-on-OOM path could still be forgotten in one copy. The helper returns the same bool the callers return now, so each caller can simply return its result.

Ordering needs care. The helper stores the record by value at the end, after fill runs. So every field of rec must be set before the helper copies it, including rec.buffer, which the helper sets itself. In uploadFaces, normalType and normalStride are currently assigned after the error check, just before the store. I'll move those two assignments ahead of the call. That is harmless because on failure the record is discarded anyway. The fill lambda reads rec.normals and rec.normalsAt by reference, and since the helper never changes them, the lambda sees the same values as before.

The lambdas capture by reference: tris, normals, heldNormals, released, the parts vector, and the zone. All of these outlive the call because the helper runs the lambda synchronously. In uploadPoints I'll also reserve the part vector up to min(slice, values), which makes its one allocation before the first assign. It doesn't change any values written.

The edge cases remain as they are. A zero buffer name from glGenBuffers still returns false before binding anything, and nothing gets stored. An out-of-memory error still deletes the buffer and leaves the map untouched. As before, only GL_OUT_OF_MEMORY is treated as failure, and glGetError is still called through the global function rather than through f. A zero-size upload still goes through glBufferData with size zero exactly as it does now. The helper takes size_t bytes and casts to GLsizeiptr itself, which matches what the callers did inline. Nothing outside this file should need to change, because the three member functions keep their signatures. It is probably still worth checking whether any other upload path elsewhere in the file repeats the same pattern and could use the helper too.

For testing, a mock GL or headless context should confirm three things for each of the three paths. First, the stored FaceBuffer has the same mode, points, offsets, normalType and normalStride as before. Second, the buffer contents are byte-identical, especially the sliced triangle and normal writes across a slice boundary. Third, a forced GL_OUT_OF_MEMORY leaves no entry under the name and deletes the generated buffer.